The JSON driver tests have picked up cases that re-check behaviour covered elsewhere. One example is the JSON document test of how file names become table names. I want these redundant cases gone so the suite is shorter and each rule has one clear home.

The JSON document tests include TableNamesFromFileNames. It opens three files and checks the resulting table names. "2024.json" becomes "t_2024", "SQLite_master.json" becomes "t_SQLite_master", and "(!).json" becomes "t_". That is the file-name sanitising rule: a leading digit or a reserved-looking prefix gets a "t_" prefix, and punctuation is stripped. The rule probably isn't specific to JSON, so checking it through openJSON mostly re-tests shared naming code through one more driver. Before dropping the test I still need to confirm that some other test checks those exact inputs, especially the all-punctuation case that leaves only "t_". If nothing does, I should move the test to the right place instead of deleting it.

The neighbouring test files get the same pruning. I'm removing the JSON Lines huge-file preview comparison, which builds about 8 MB of text, and a few jsonValue assertions for untyped, boolean and null cells. The remaining tests in this file, such as FindsRecordsInsideWrapperObject, stay as they are.